The recorder has no way to summarise the mountings it has stored. Quality staff want to run `vemo-recorder --statistics`, optionally limited by press, bearing designation (with `*` and `?` wildcards, case ignored) and date range. It should report verdict counts, re-mounts, peak-force summary, capability and control-chart rule breaks, so process trends show without exporting reports by hand.

Today `RecordStore::Find` takes a `RecordFilter` with an offset and returns `RecordSummary` rows newest first. That suits a paged browser, not statistics. Statistics need every matching recording, in the order they were kept, with the sample count, peak in tons, the limits each one was judged by and its status. Axle and side are also needed, for counting re-mounts. So I am adding a narrow `MountingFilter` and a `Mountings` query that returns lean `MountingPoint` rows ordered by id. An empty string and 0 mean "match everything", and `until` is an exclusive end.

The query always bounds the stop time from below and adds the press, bearing and end conditions only when they are asked for, so an index can serve them. A designation without wildcards becomes `= ... COLLATE NOCASE`. A pattern becomes a LIKE with `%`, `_` and backslash escaped, so they stay literal. I also need an index on bearing with NOCASE. It goes into the 7→8 migration beside `quality_keys`, and the integrity test that rolls a store back to the first schema must drop it too. Tests should cover: a case-insensitive exact match; `*` and `?` patterns; a literal `_` that must not act as a wildcard; the half-open date bounds; oldest-first order; and status passing through.